When several phones are mirrored at once, every client window opens where the client itself chooses, so the windows pile on top of one another. Phones of the same model cannot be told apart, and every phone's sound plays on the computer together. I want each window named after its phone (model and serial, or the serial alone when the model cannot be read). I want the windows laid out side by side in equal columns on the launcher's screen, and only the first phone's sound played on the computer, with a notice saying so. Each of these should be used only as far as the installed client's version supports it, because an older client must still start. Every client should also use the program's own adb.

Today a launch builds each slot's line from the slot's selection string and the shared fragments only. Nothing in that line says where the window goes, what it is called or what happens to its audio. With one phone that is fine. With two or three the windows overlap, all carry the same default title, and their sound mixes. The selection is also read straight from each slot's check box value, and the tests tick slots by setting that value directly.

The right words depend on the client. Going by the cases I want pinned, 1.9 takes no window words at all. 1.10 understands a window title. 1.11 also understands position and size. 2.0 adds the option that leaves sound on the phone. A version line that cannot be parsed ("usage: scrcpy [options]") must be treated like the oldest case, so nothing extra is added and the client still starts. The version line may carry trailing text, as 4.1 does with its project address, and it still has to be recognised.

I want the placement to be a pure function of the client version, the list of phones, the available screen rectangle and the window frame margins. The alternative is computing geometry inside the form from its screen directly, but that can only be tested against whatever screen the test machine has. With a pure function I can test exact rectangles: a panel taking the top 32 pixels, a second screen starting at x 1920, a 640-wide screen. The form then only gathers its inputs. It takes its screen's available geometry, and the frame as the difference between its frame geometry and its inner geometry, so a client's decorations stay inside its cell too. One client alone gets an empty rectangle, meaning no position words, so a single mirror keeps its own size. For several clients the available width is cut at whole-pixel boundaries, so the leftover pixels land in the later columns. On 1366 split three ways that gives 455, 455 and 456, the columns meet exactly, and nothing overlaps or spills past the area. The frame margins are taken off each cell.

Titles join model and serial with " · ", for example "Redmi Note 12 · SER1". When the phone refuses to answer its model, the title is the serial alone. The slot box's tooltip and accessible description carry the maker and the model, falling back to the maker. The option that keeps sound on the phone goes to every client but the first. With 2.0 and later, the notice label switches to the sentence about only the first device's sound playing on the computer. Every client start gets an ADB environment variable holding the native path of the program's adb, so it does not pick up another adb from the path.

Because the launch now reads selection through the device model's tick state, the tests have to tick slots through the fixture's tick helper rather than setting box values. Otherwise the model probably never learns of the selection. The refusal and slot-following tests need that swap.

The tests should cover two things. The first checks the computed rectangles for one client and for several, across the cases above: one screen, a panel offset, a second screen with a frame, a narrow screen, and widths that do not divide evenly. The second drives a two-slot launch (slots 1 and 3) through each client version, with and without a readable model. It checks the notice text, the tooltip, the description and the caption. From the started client commands it checks each title, that all four placement options appear or do not appear together, that the first client never loses its sound and the second does from 2.0 on, and that the ADB variable is set on both.